The karaoke player gives the singer no way to change the tempo of a song. There is no switch for evening out loudness between songs, and full screen shows nothing useful between songs. I want three things. Tempo should be changeable from the player's bar and its right-click menu, in steps, within limits, and with a way back to the original tempo. An "Even Loudness" check item should be on by default and remembered for the next run. In full screen between songs, a calm screen should say who sings next.

Today the media player control builds the bar and the context menu from a few pieces: the view menu, the key group with its "Key" label and two buttons, and the key menu, which ends with the hidden "Audio Track" submenu. In full screen the video widget fills the whole area and the bar is a native window raised over it. The event filter watches only the video widget, for double-clicks and mouse movement. Nothing touches tempo or loudness levelling. Nothing covers the picture between songs, so the audience sees whatever the video widget leaves behind.

For tempo I copy the key's pattern so the two groups look and behave alike. A label sits between a minus and a plus tool button on the bar, after the key group. "Tempo Up", "Tempo Down" and "Original Tempo" go in the menu after the key's items. The buttons and actions only call player_->setTempo with the current tempo plus or minus kTempoStep, or 100 for the original. The label changes only through MpvPlayer::tempoChanged. Driving it from the signal keeps it right when the console sets the tempo through the host, or when a new song resets it. I expect the player to clamp at its limits, so clicking past the highest or lowest value should do nothing. That needs a look in MpvPlayer. The label's minimum width comes from tempoText(kMaxTempo) so the bar doesn't jump as the digits change.

"Even Loudness" is a checkable action at the end of the menu. At build time the player's levelling takes its value from PlayerSettings::evenLoudness(), or is on when there are no settings. Toggling the action sets the player and writes the setting back, so the choice survives a restart.

The calm screen is a child widget that always takes the video's geometry in placeChildren. The video is a native window, so the calm screen needs its own winId and must be raised above the video, with the bar raised again above it. Otherwise the bar would disappear under the calm screen in full screen. It shows only when fullScreen_ and betweenSongs_ are both true. betweenSongs_ starts true because nothing is playing at launch. The screen is re-evaluated from setFullScreenShown, setBetweenSongs and setNextSong. The event filter also takes the calm screen's events, so a double-click on it still leaves full screen, as it does on the picture.

Who is next comes from the song banner's songs()->next when the banner has a current list. Otherwise it comes from a nextSong callback the host supplies, for the case where nothing has played from the song list yet. The host keeps queueing singers while the screen is up, so a one-second timer calls showCalmScreen again while it is visible. For that reason the next line must be recomputed before the early return that skips the cases where visibility doesn't change. Otherwise the refresh would never update the text. The timer stops when the screen hides. The walk-in line is simply passed to the calm screen. The header needs the new declarations, optional, and the playback host header for BannerSong. The console gets its own tempo buttons beside the key buttons.

A test should drive the tempo from the bar's plus button, the menu past the top, and the bar's minus past the bottom. It should also cover "Original Tempo", "Tempo Down", host.setTempo, and loading a new song. After each step the player, host.nowPlaying().tempo and the label text should agree, with the clamps at 120 and 80 and the reset to 100. The same test should check that "Even Loudness" is checkable and checked at first, that the player starts levelled, and that triggering it turns levelling off and writes false to the settings file. The calm screen deserves its own test: it shows only in full screen between songs, and its next line follows the banner or the callback.